Some uploads still go ahead and damage the controller. A TEST_FLASH_3 file sent to a board without a flash 3 test area is written from address 0, over the boot. An application sent to a file-table board whose application start bank makes no valid layout is written anyway. A BIOS with more banks than the flash can hold gets half-written, leaving neither BIOS nor application. Each of these should be refused up front with a clear memo line. Scheduling a BIOS should also leave the controller's known BIOS area alone until it is actually written. The queue should not overwrite a transfer job that was asked for elsewhere.

Right now `UploadScheduler` writes straight into the engine's `t_.TransferJob` from every rule, from `BuildImage` and from `ScheduleNextUpload`. `IdlePoll` calls `ScheduleNextUpload` on every idle poll, so any job set on the engine by other means can be reset to 0 by the scheduler's first `t_.TransferJob = 0`. I want the scheduler to own its choice in a private `job_`. `ScheduleNextUpload` will return that value, and the engine will ask only while its own `TransferJob` is 0, assigning what comes back. That also lets the engine gain a guarded `RequestJob`. The scheduler therefore drops the job reference from `UploadTargets`. The test rigs construct the scheduler and must lose their `job` field. The return paths need care. An empty queue or an empty path returns 0. The archive path returns whatever the inner call chose. A refused file resets `job_` to 0 before returning it.

The `Flash3Test` case currently just reports OK and sets job 9 with an area of its own size. On a board without a file table, or with `Record.Flash3Size` zero, nothing places that area, and the file lands at address 0 over the boot. I'll refuse it in those cases with its own error line, next to the other refusals where no job could be chosen.

`ApplicationRules` on a file-table board takes `Layout.ApplicationAreaLength` and job 7 without asking whether the layout is usable. When the reported `ApplicationStartBank` leaves no room, `Layout.Usable` is false, and the write would go somewhere meaningless. I'll refuse first with a line that names the start bank number. I'll build that line with a small helper so tests can compare it exactly. The test should expect the result Failed, that exact refusal line, and that `BuildFileTableImage` is never called.

For the BIOS rules I need `BiosFirstBank + banks <= LastOnBoardBank`. The application's first bank, just after the BIOS, must still be on board. Otherwise the controller refuses a bank only after erasing the earlier ones. I'll compute that sum in 64 bits so a huge bank count cannot wrap. The check goes after the row and progress total are set, only when the job is 8, and it resets the job before refusing. The "DIFFERENT BIOS AREA OCCUPIED" warning should appear only when the BIOS fits, so the memo never says the application must be re-uploaded and then that the BIOS was refused.

`BuildImage` currently rewrites `info_.Layout` (bank count, last bank, application first bank and address) as soon as a BIOS image is built, before anything is written. If the upload is refused or aborted, the known layout is left wrong. Instead I'll leave the layout as the controller reported it and hand the new bank count to the engine through a new `BiosBankCount` target. `biosBankCount_` becomes a plain `uint32_t` where 0 means no BIOS, which is simpler than the optional. On the engine side, `NewBiosBankCount` prefers that value and falls back to the layout. `AskProceed` will compare it with `ApplicationStartBank`. The information query after a written BIOS should then read the real new area; that flow still needs a look to confirm.

The remaining edits are mechanical: every `t_.TransferJob` use in the rules and `BuildImage` becomes `job_`. This includes the non-file-table default of job 1 and the remote-operation path that hands the job off and clears it. Beyond the application test, tests should pin down several things. A BIOS one bank too large is refused with its line and produces no image. A BIOS that fits exactly is accepted. `TEST_FLASH_3` is refused on a board with no flash 3. The layout stays unchanged after a BIOS is scheduled.